The mixer benchmark only finds its music track (Data/Sfx/Track1.ogg) at a path worked out from where its source file sat when it was compiled. Run from an install, a copied build or another checkout, it cannot find the track. The run then skips the one benchmark with a vague "build the game data first" hint. The benchmark should look for the game data the same way the game does, and also accept a data folder given by the user. When the track cannot be found it should say exactly what is missing and stop. A --help should explain this.

Today `MusicFile()` builds the path from `__FILE__`: two folders up from the source file, then "Data/Sfx/Track1.ogg". That path is baked into the binary at compile time, so it only works on the machine and in the tree it was built from. Even there, the source tree may not hold the generated sounds. When `Quilo::OpenOggSong` fails, the only feedback is `SkipWithError` inside `BM_MixOneSecond`, after Google Benchmark has already started. `BENCHMARK_MAIN()` owns the command line, so there is no way to point the benchmark at another folder.

I want the music located once, before any benchmark runs. The game already has a search for its data folder, `Quilo::FindDataFolder`, and `Quilo::DescribeMissingData` to explain a failed search. I'll use those with the same candidates, `ZUBBOS_INSTALLED_DATA_DIR` and `ZUBBOS_BUILT_DATA_DIR`, so the benchmark behaves like the game. A user-given `--data=FOLDER` takes precedence over the search. Keeping the `__FILE__` trick as a further fallback is tempting, but it is exactly what breaks for installs, and a second lookup rule would only confuse people. Failing early with a clear message on standard error and a nonzero exit is better than a skipped benchmark, whose error is easy to miss in a table and probably doesn't fail a script.

Replacing `BENCHMARK_MAIN()` with my own `main` means the argument order matters. `benchmark::Initialize` strips the flags it knows. I then pull out `--data=` myself by shifting the rest of `argv` down. Moving `argc - i` pointers from `argv + i + 1` also carries the terminating null, so `argv` stays well formed. Only then do I call `benchmark::ReportUnrecognizedArguments`, so my flag isn't reported as unknown. Only the first `--data=` is taken, and a later one would be reported. For `--help` I print my own usage, naming the music path and the data flag, before `Initialize`. Google Benchmark then handles `--help` its own way and lists its options after mine, as my text says it will.

There are three separate failures, each with its own message. The search finds nothing, and `DescribeMissingData` explains why, and my own line after it suggests `--data`. The chosen folder is not a directory. Or the folder exists but has no track, which likely means the generated sounds were never built, so I point at the `zubbos_data` target. I use the `std::error_code` overloads of `is_directory` and `is_regular_file` so a permission problem reads as "missing" instead of throwing. `MusicFile()` becomes a function-local static string set by `FindMusic`, and `BM_MixOneSecond` reads it as before. I keep the `SkipWithError` there for a file that exists but won't open, now naming the actual path.

Outside this file, the benchmark target needs the two data-folder macros defined and the library that holds the data-folder search linked in. How the game's own target gets them still needs a look, so I can mirror it. The mixer itself is being sped up at the same time: voices now build a `CubicHermiteCurve` once per source frame, and the per-frame `memmove` is gone. This benchmark is how that speedup gets measured, so it has to run from wherever the build or install lands.

To check the change, I'll run the benchmark from the working folder, from an install, and with `--data` pointing at the built data. I'll also give it a folder that doesn't exist and a folder without the Sfx track, and both should exit with 1 and the matching message. An unknown flag should give 2. `--help` should print my usage followed by Google Benchmark's options.